The tipping ticket form is moving onto the shared record-form binding, but that binding only writes text into an editable combo's box. It does not pick the list entry with exactly that text. The combo's selected entry and its box can then disagree. The form needs the same exact, case-sensitive matching it does by hand today.

Today the record form's show path handles yes/no boxes through ShowFieldFlag. Every other control goes through FieldText and ShowFieldText. For a QComboBox that sets only the edit text, so the current index stays wherever it was. frmTipping relies on its own setComboText helper for this. The helper finds the entry with Qt::MatchExactly | Qt::MatchCaseSensitive, sets the current index to it (-1 when none matches), and otherwise puts the text in the edit box. Once Entry and ShowEntry hand most fields to RecordForm<TicketEntry>, that behaviour would be lost for cboPartRef and the other combos.

I'll move the helper into the shared form helpers as ShowComboEntry and declare it next to ShowFieldText. frmTipping then calls it for cboPrinter instead of keeping its own copy. I'll add a chooseEntry opt-in on FieldBox, and the show path uses it only when the control really is a QComboBox. Making this the default for every combo could change other forms, so it stays opt-in. One difference from the plain path is that it always sets the index rather than skipping when the text already matches, and that is intended. Tests should check three things: a differently-cased text leaves the index at -1 with the edit text as given, an exact match selects that entry, and non-combo controls still use ShowFieldText.